Array storage in the runtime's garbage-collected Array<T> has several faults. The element offset is worked out from an assumed header layout instead of the real one, so it can disagree with the actual header on some compilers. Huge or negative lengths silently wrap the int block size into a wrong, small allocation. Construction from a raw buffer copies bytes with memcpy, which bypasses the element type's own assignment. Shading an array grey marks it on the spot, so long object/array chains can exhaust the stack. Each of these should behave correctly, and an impossible length should stop with a clear error.

Rep puts the elements straight after itself, at an offset computed as sizeof(gc_object) + sizeof(int), rounded up to alignof(T). That is a guess at where length ends. gc_object is polymorphic, so whether length lands in its tail padding or after it depends on the ABI. The static_assert catches the bad case only by failing the build. I want the offset based on sizeof(Rep) itself. A static constexpr data member can't use sizeof(Rep) while Rep is still incomplete, so I make it a constexpr static function instead, DataOffset(), and have data() and alloc() call it. The static_assert then holds by construction and can go.

alloc(int n) turns DataOffset() + sizeof(T) * n into an int with no check. A large n wraps, and a negative n becomes a huge size_t, so either way gc_object_alloc hands back a block far smaller than the length written into it. I bound n against a ceiling just under INT_MAX, minus the offset and divided by sizeof(T). Casting n to size_t first means negative lengths fail the same test. On failure I call the new gc_fatal with "array too large", so it aborts like the collector's other fatal paths. The ceiling sits a little below INT_MAX so gc_object_alloc's round-up to 8 still fits in an int. A test should check that a huge length and a negative length both abort with that message. It should also check that n == 0 and ordinary sizes still work, and that an element type with wider alignment, such as double, lands at a correctly aligned address.

For non-String element types, construction used memcpy, which is wrong whenever T is not trivially copyable. I switch to plain element-wise assignment. String keeps going through t_create. Finally, gc_mark_q on an Array called gc_mark, which marks at once and runs mark(). An object holding an array of objects holding arrays then recurses once per level with no limit. It should shade the Rep grey through gc_mark_q like any object field. That function is now inline in the header, so this stays cheap. A test should build a long chain through arrays and check that a collection finishes without overflowing the stack.